The fast path that writes a widget's pixels straight into its window's backing store works out the target window separately from the visible area it computes. The two can disagree. Writing and flushing should always use the same window that the area was measured in.

Today BeginWindowPicture takes the backing store from AWidget.window(). ShownArea separately walks the widget's ancestors and returns only a rectangle, in the coordinates of whatever widget its loop ends on. EndWindowPicture then calls AWidget.window() again to queue the flush. Nothing ties the rectangle to the store it is used with. If ShownArea ever stops on a different widget, the rectangle would probably be checked against, painted into and flushed to the wrong surface. Callers also have to pass the widget a second time.

I will have ShownArea return the widget it ended on together with the rectangle. BeginWindowPicture then takes the handle and backing store from that widget and keeps it in TWindowPicture as Window. EndWindowPicture drops its widget parameter and flushes AOpen.Window. This means ShownArea runs before the handle and store checks, and the store-size containment check moves in with them. The callers in TValueLineEdit and TShape change to the new signature. A test should pin down that the flush goes to the same window the area was computed in.